Device recovery is fragile about what the server sends and what earlier runs left behind. When the recovery reply names no build, or build 0, the tool has no build to flash and can end up looking for a "0.bird" file. A store entry whose latest download is missing, damaged or never recorded (left by a failed get or by an update) can stop the live loader from being used at all. A boot ROM already left in command mode by an earlier run should be picked up again. Recovery should succeed whenever a build can actually be had.

Today liveLoaderFile takes the store's entry for the live loader's serial at face value. If FindDevice succeeds with a path and a name, it reads LATEST_DOWNLOAD and hands that name straight to getBird. It downloads only when the store lacks the device or its entry has no path or name. So an entry holding nothing but, say, LAST_UPDATE_DATE, which is what a failed get or an ordinary update leaves, gives an empty name and a load that fails. The same happens when the name points at a file that is gone or cut short. Each of these ends the recovery, even though the server could supply the loader.

I am restructuring it so a usable stored entry is only the first thing tried. If LATEST_DOWNLOAD is empty, I log that. If getBird throws, I log the reason. Either way the code falls through to the existing download path, as if the device were not stored. I prefer this to deleting the bad entry or repairing it in place: the fallback is local, it leaves the store alone, and the download path already stores the fresh file and reloads it by buildFileName.

The second gap is the build to recover. When the recovery reply has no build line, or has "0", I add recoveryBuild. It first asks Download_Firmware for the server's current build. If that yields nothing, it opens the store and looks up the device's LATEST_DOWNLOAD. It returns 0 only when neither source gives a build. The caller then has to report "No build to recover device 40F5849A" and stop before any erase. When the stored build is used it should say "Using the stored build 77", so the user knows the flashed firmware is not fresh. Parsing the build line will probably go through the project's number parsing helper rather than ad hoc conversion. Nothing may end up looking for "0.bird".

The third case concerns a ROM an earlier run left synchronised. One way is a recovery that failed before the erase, another is a session that set echo off. That ROM reads "?" as a command line. I still need to check how detection handles it. What I want is for the tool to recognise command mode and carry on. It must not conclude that no LPC ROM answered and fall into the i.MX path, which would push serial download padding at an LPC port or ask the server for the live loader.

For tests, I want a test where the ROM is left in command mode three ways. Two are a failure injected on command 'U', once before recovery and once before a fingerprint read; the third is echo switched off. Each run must then complete, set CHIP_FAMILY_LPC, write no NUL byte to the port, send no query containing BAFEEDCA, and show no "No LPC boot ROM answered". Another test gives a reply without a build, run with and without a stored build. It should check the flash contents, or that eraseCount stays 0.

The existing HID fingerprint test should also gain cases whose LATEST_DOWNLOAD names a missing or a truncated file; both must download. Finally, an i.MX test should cross three reply shapes (serial and build, serial only, build 0) with three store states (empty, build stored, directories without LATEST_DOWNLOAD). Every combination must recover, load the loader into RAM, write the image at 0x4000, and never mention "0.bird".